The island room view redraws two kept layers, the garden weather layer and the backdrop layer, with the same sequence of steps written out twice. Each place clears the damaged region rectangle by rectangle, turns antialiasing on and repaints through a sprite filter. The two copies can drift apart: a fix to how clearing is done (it must stay per-rectangle for the raster engine) or to the filter lifecycle would have to be made twice. I want one shared way to redraw a kept layer over a damaged region, with the current behaviour of both layers unchanged.

Today paintFrame builds weatherWork as a lambda that opens a QPainter on weatherLayer_. It sets CompositionMode_Source, fills each rectangle of weatherChanged with transparent, switches back to SourceOver and enables antialiasing. It then calls backdrop_.paintGardenWeather on the painter returned by weather_.filter(w, weatherChanged, s, pixels) and finishes with weather_.endFilter(). updateScene runs the same steps on backdropLayer_ with backdropDamage, backdropSprites_ and backdrop_.paintGarden. The two blocks differ only in the image, the region, the sprite object, the scale variable and the paint call. The per-rectangle clear is deliberate, because under a clip of many rectangles the raster engine would hand the clear's lines to the pool in pieces. Neither copy states that reason; the backdrop copy's comment only points to the clears "below" it.

I'll put a small helper in an anonymous namespace in this file. It takes the layer image, the region, the RoomSprites object, the scale, the pixel size and a callable that receives the filtering painter. Making it a template on the callable keeps the calls inline and avoids a std::function allocation on every frame. I'll move the clearing comment onto the helper so the reason lives with the code. A plain function taking a paint-member pointer would also work. A lambda argument reads more naturally at the two call sites, though, because each needs to pass the extra argument f. I'm not putting this on RoomSprites, since the helper also owns clearing an image, which isn't the sprites' job.

The order of operations has to stay exactly as it is. The clear comes before the filter, and endFilter runs after the draw while the QPainter is still alive. The painter is a local in the helper, so it is destroyed after endFilter, the same as in the existing code. Both callers already check for an empty region before any of this (weatherChanged in paintFrame, backdropDamage in updateScene). I'll keep those checks outside the helper so the weatherWork lambda is still only created when there is work to do. I need to check that weather_ and backdropSprites_ are both RoomSprites, or at least share the filter/endFilter signature the helper expects. I also need to make sure the callable can take the QPainter reference that filter returns.

Nothing outside this file should need to change. For a test, rendering frames before and after the change should give pixel-identical weatherLayer_ and backdropLayer_ contents. That should hold for partial damage made of several disjoint rectangles, to show that only the damaged areas are cleared and redrawn and that content outside them is kept.